A user reports that with a parameter's value field focused (clicked into), opening the plug-in's right-click menu over the curve display and pressing keys does not behave properly. Up, Up, Escape, Escape should leave the value untouched: the first Escape dismisses the menu and the second reaches the window. Up, Up, Return should choose the item the highlight lands on. While the menu is open, the menu alone should take the keys, and the field should keep the keyboard afterwards. This needs an end-to-end check on a real X display. The existing X11 input tests also assume the host window sits at the screen's origin, so they break when a window manager places the window.

The X11 input fixture waits until the host window is viewable. `MoveTo` then sends the pointer to the given point unchanged and expects `GetPointerScreenLocation` to equal it. That only holds if the window is at the screen's origin. Under a window manager the window is framed and placed elsewhere, so every pointer move lands in the wrong place. I want the fixture to ask the second client where the window really is (`GetScreenPlace`) and record that corner. `MoveTo` then offsets host-window points by it and compares against the screen point. The placement can arrive late, so I pump until the desktop's own `GetFrame` agrees with what the X server reports. Only then is the origin trusted. Without a window manager the corner stays at the origin and nothing changes.

For the report itself, I want a skin small enough to reason about: a 200 × 120 window. At the top it has a 60 × 20 text control for input 1, centred. Below it is a full-width curve graph. A right click on the curve opens the plug-in menu. Set-up clicks the value to give it the keyboard. I first prove the focus is real: Up makes Precision 6 and Down returns it to 5. If that fails, the rest means nothing, so it is an ASSERT. I remember the undo history count at that point.

Typing into the menu has to wait until the menu is both on the display and in the menu script's journal. Otherwise the keys race the menu and go to the focused field, which would fake the very bug. The stepper types once, then keeps waiting until no menu window remains. If the keys left the menu open, it closes it as a fallback. I make the sibling X11 menu tests follow the same pattern: after typing, wait for the menu to go. One test that used Escape only as cleanup now calls `CloseMenus` instead.

On the dismissed case, the checks are that no path was chosen, Precision is still 5, and the history count is unchanged. The input must also not be left captured. The second Escape reaches the window after the menu is gone, so it must not open the settings dialog either. On the Return case, I avoid hard-coding the menu's contents. I take the journal's last shown menu and list the items that are enabled and not separators. Up from no highlight lands on the last of these and a second Up on the one before. The chosen path must therefore be exactly that second-to-last index. I assert there are at least two choosable items first. After both menus, one more Up must step the value to 6, proving the field kept the keyboard.

Choosing an arbitrary menu item could run something with side effects outside the test. Some item may open a document or launch a program. I probably need the recording program runner installed for the thread during these tests, cleared in TearDown. That explains the extra include. Whether the chosen item really goes through the runner still needs a look, but recording it costs nothing.

Alerts must stay empty throughout, as in the neighbouring tests. The platform-level popup menu test elsewhere covers the same rule without X: keys choose items, a sub-menu item runs its own action, and the focused widget logs no calls.